The chords of a database can be exported as text, pages, MusicXML and JSON, but there is no way to hear them. Users want to export the chords as a MIDI file, each chord strummed for a bar. Each chord should play with a General MIDI sound that fits its instrument: guitar, ukulele or banjo.

The instrument table in this file gives each instrument code a name, a string count, a tuning and its short-string data. Nothing in a row says what the instrument sounds like. The new MIDI export needs a General MIDI program for each part it writes, so every row should carry one. The struct is gaining a midiProgram field that defaults to 24. I will name the programs as constants counted from 0: nylon guitar 24, steel guitar 25, banjo 105. The guitar row gets the steel guitar and the banjo row the banjo. General MIDI has no ukulele, so that row gets the nylon guitar, with a comment saying why.

The unnamed placeholder rows for codes 2 and 3 get the nylon guitar as well, so every code has a program. Then a part that is known only by its strings still sounds like a plucked instrument. Every row sets its program explicitly, so none depends on the struct default. Other code still has to read the field: ExportInstrument gets a midiProgram, and PartsOf and MidiText build the parts from it. A test should pin down each code's program, especially ukulele at 24 and banjo at 105, and check that the values stay within 0 to 127.